The sliders in this dialog draw their tick marks in different colours depending on state. The slider that has keyboard focus, or is under the mouse, gets ticks in another colour than the others. In a row of sliders this looks uneven and draws the eye for no reason. Every slider's ticks should look the same, in the window's mid tone, whatever the focus or hover state.

The slider subclass today only overrides keyPressEvent. All painting is left to the style, and the style colours the tickmarks of a focused or hovered slider differently from the rest. Changing the palette would probably not help, since the style picks the colour from the widget state. So I will override paintEvent instead. I build a QStyleOptionSlider with initStyleOption and restrict its subControls to SC_SliderGroove and SC_SliderHandle, so the style still draws those. Then I draw the ticks myself with a pen of palette().color(QPalette::Active, QPalette::Mid), which stays constant across focus and hover.

To line the ticks up with the handle, I take the handle length from PM_SliderLength and map each value with QStyle::sliderPositionFromValue over width() minus the handle, offset by half the handle. That way invertedAppearance is respected. The tick length comes from PM_SliderTickmarkOffset. Ticks are drawn from minimum stepping by tickInterval up to maximum, and they sit at the bottom edge. The two end ticks are made slightly longer, because I believe the style draws them that way.

This assumes a horizontal slider with ticks below it. If tickPosition is NoTicks or tickInterval is zero or less, I draw nothing, which also avoids an endless loop. A vertical slider, or ticks above, would probably be drawn wrongly, so I should check how these sliders are set up. A visual check should confirm that the ticks line up with the handle at minimum and maximum, and look the same with and without focus.